A second compiled front end for region segmentation needs two things the existing core gateway keeps private. The first is handing a host-allocated snapshot arena over as an output array without copying it. The second is raising errors and warnings whose text is identical on every host, because Octave puts the module name in front of MEX error and warning messages. Both should be shared helpers.

Today the core gateway has its own helpers inside an anonymous namespace. host_resize and host_release back the snapshot arena with mxMalloc and mxRealloc. stack_output builds an empty int32 matrix, frees the data the host made for it, and installs the arena with mxSetData. It then tries mxSetDimensions and copies into a fresh array only if the host refuses. The new front end wants the same ownership handoff, so I am moving these into the shared utility header in a general form. kxArrayOfBlock takes the class as a parameter instead of fixing it to int32. Clearing the arena's slices and capacity stays with the caller, since the utility cannot know the caller's struct. The core gateway then calls the shared versions and nulls the arena itself. The edge cases are a NULL block, which gives an array with no data first, and a copy that must skip memcpy when bytes is zero.

For messages, the front end's error texts should read exactly the same under MATLAB and Octave. Under Octave I route them through Octave's own error and warning via mexCallMATLAB, passing '%s' as the format so the text is not reinterpreted. The exception is when an interrupt is pending: there Octave would stop inside its error function, so I fall back to mexErrMsgIdAndTxt and accept the prefix. The new front end probably frees its own objects before raising, because a host may end the call without unwinding. Tests should check the output-2 contents and dimensions, and the exact error text on both hosts.